The comments on the score-file interface no longer match how the program runs. They promise a warning call that blocks until the box is dismissed, and they name only a platform file or a test as score stores. Front ends that never block and a page-storage backend need accurate documentation.

The WarningBox comment says it shows a modal box and returns once dismissed, which reads as a blocking contract. The new Program states that nothing waits for the player. A box there is a step the program stands at until the front end reports that it was closed. A front end reading the old comment could think it must block inside the callback. I want the comment to say only what the player sees, a warning with an icon and OK, and that the program goes on after it is closed. It should make no promise about when the call returns. The std::function signature stays as it is.

The ScoreFile comment speaks of "the platform" giving the real file. I want it to name the three stores actually meant: the desktop's file in wiring/ScoreFileOnDisk.h, the page's storage, and a test's own store. Only comments change, so behaviour and existing tests stay as they are.